The NoOrderOfPlaysEndsTheServer test in the RtspServerBySound suite doesn't match the project's usual formatting. Some of its play-sequence tables put several steps on one line and others put one step per line. The line that picks between pause and play is broken up by hand, and the status check wraps in a different way from the code around it. Running the formatter over the file should leave nothing to change, so reviewers see only real edits. This is a layout cleanup only. The sequences, the expected statuses and what the test does must all stay the same.

The test builds a vector of sequences. Each sequence holds steps made of a request string and the statuses it accepts, such as {200} or {200, 457}. For each step it sends either client.pause() or client.play(step.request), reads the code with RtspClient::status, and uses EXPECT_NE with std::find to check the code is among the accepted ones. Two of the longer sequences pack several steps onto each line. Short sequences of three steps sit on one line. Because the layout is mixed, the formatter reflows these tables. I take that to mean the formatter is set to put each element on its own line once a braced list no longer fits on one line.

I'll do what the formatter would do rather than pick a layout by hand. The Range/Scale sequence and the long Scale-only sequence get one step per line. The short ones stay as they are, since they fit. The ternary that chooses pause or play fits on one continuation line after `const std::string answer =`, so it doesn't need three lines. The EXPECT_NE call fits on one line up to the closing parenthesis, with `<< answer` on the next line. A wider column limit than the old wrapping assumed would probably explain this, but the formatter config still needs checking to be sure. I won't add clang-format off markers, because the aim is for this file to pass the formatter unchanged.

The risk is dropping or reordering a step while moving the lines. I'll compare each request string and its status set one for one. That covers the npt=2 / npt=0 / Scale 1 / Scale -1 sequence and the eight-step sequence running Scale 2, -1, 4, -2, 0.5, 1, 2, -1, including where 457 is allowed. No new test is needed. The existing test should pass as before with the same SCOPED_TRACE output, and running the formatter again afterwards should produce no changes.